The fake signed-in user used by the tests always hands back a token result with no claims, so nothing can stand in for an administrator whose token carries a claim such as admin. Tests need to give the fake user chosen claims and have them returned with the token.

Today the fake user's getIdTokenResult fills in only the token, from getIdToken(forceRefresh), and never touches result.claims. Whatever else the test double offers, there is no way to shape the token's payload. Any code that reads claims from the token result, such as admin gating, can't be driven through both the admin and non-admin paths. I'll keep a m_claims member next to m_token and copy it into the result. I'll also add a setClaims setter that mirrors setToken and takes the value by move.

The default matters. I'll start m_claims as cloud::Value::object() rather than a null value, so existing tests that never set claims get an empty object. Code that indexes into claims then keeps treating the user as a non-admin instead of meeting a null. The claims have to be copied only after the token request, so a token failure still behaves as it does now. A test should check that claims set on the fake, {"admin": true}, come back in the token result. It should also check that the default is an empty object.